When the operator starts polling, or picks another address while polling, the log says nothing about which device is now being polled. The operator also cannot tell whether that device's model and firmware were read. The log should get one line each time polling starts on a device or moves to another. The line gives the address, the model and firmware (or says the version could not be read), and the port. This keeps the operator sure which device the shown settings belong to.

Tick today relays posted errors and returns true right away, or else fires the pending browser launch and returns false. Nothing ever looks at the link state to report polling. The worker side now reports a device as polled once it has read the version of the address in use, or failed to read it and cleared model and firmware. So the UI can watch the link's polled flag, port name and slave address. I restructure Tick so both the error path and the browser path fall through to a new TellPolledDevice, while still returning whether errors were relayed. Errors and a polling notice can arrive in the same tick, so the notice must not be skipped when errors are relayed.

TellPolledDevice keys on port plus slave, kept in pollingTold_. It logs once per change, so the same device stays quiet and moving back to an earlier address logs again. A device only found, with the polled flag unset, says nothing. I read the link before the image snapshot because the worker writes the version into the image before it marks the device polled. An empty firmware string gives "its version could not be read". Model and firmware are unquoted and made printable, and the port name is made printable. The test steps through found-only, start, same device, a move with the version unread, and a move back. Each step checks for exactly one "Now polling" line, or none.